Nested analyses, the format-name lookup and analyzer dispatch all depend on a hidden global "current application" that the newest CAnalysisApp sets. With more than one application alive, or none at all, the wrong limits and formats get used. Each analysis should act only on the application that its request names.

Today each CAnalysisApp writes itself into g_current and saves the previous value, so the app constructed last wins. NestedScope calls GetAnalysisApp() in its constructor and again in its destructor to check and change nestedDepth_ and nestedAnalyses_. FormatName reads g_current, and RunAnalyzer falls back to the global when request.app is null. This only works if apps are strictly nested and torn down in reverse order. If a scope outlives a newer app, its destructor decrements the counter on the wrong object. I want NestedScope to take the app explicitly and hold a reference, so the destructor undoes exactly what the constructor did. FormatName becomes a const member. RunAnalyzer simply returns when the request has no app. I don't want to keep a fallback, because a silent fallback to whichever app happens to be current is the problem I'm removing.

The callers in the JPEG and TIFF analyzers pass the app they already hold through request_.app or app. Other FormatName and GetAnalysisApp callers probably exist and still need a look. The limits test should build its scopes from h.app and still pin the behaviour. Four scopes nest and a fifth at that depth is refused. A scope that goes out of scope frees its depth but still counts toward kMaxNestedAnalyses, and once that total is used up the next scope is refused.